The New menu's Tile Set, Map, Layer and Entity commands and the list windows' object buttons (New, Move Up, Move Down and so on) are still disabled. They should create and edit objects through properties dialogs, and the buttons should follow the current selection. These dialogs need the same colour-swatch buttons the preferences dialog already uses.

This file defines ColourBox inside its anonymous namespace. It is a QPushButton fixed at 44 by 20, not auto-default, with strong focus. It paints itself in the colour returned by a callback, draws an outline in the WindowText colour, and adds a dotted Highlight rectangle when it has focus. The properties dialogs I am building for the object commands probably need the same swatch. Because the class is file-local, the only way to reach it now would be a copy. Instead I am moving it into a shared dialog-parts header. This file then includes that header and keeps using ColourBox unchanged, with the same size, focus and painting.

After the move I need to check whether this file still uses QPainter, QPen and to_qcolor. The qt_platform include is still here, but other includes may now be unused or missing. Tests should check that the New commands are enabled and that Move Up and Move Down follow the maps selection. The preferences colour boxes should still open the chooser.